Players who rely on a screen reader have no key to turn speech on or off. Add an engine key that toggles speech, in play and in the engine menu. Like the other engine keys, it is kept from the game, so speech can be switched at any time without disturbing play.

Today EngineKey lists only the menu key (F1) and the four arrows that move through the menu, and kEngineKeys is 5. The SDL input maps scancodes onto these slots, and enginePresses is sized by that count. Nothing reports a speech toggle, so the window code cannot react to one. I give speech its own slot, EngineSpeech = 5, and raise kEngineKeys to 6. Keeping the count next to the enum in step matters, because the presses arrays are probably indexed up to it. The comment also needs to name the new key.

Unlike the arrows, the key is not a fixed scancode. SdlInput sets it by name. The header suggests "V". An unknown name leaves speechKey_ at -1, which no valid scancode equals, so nothing ever matches it. In the main loop the window flips the speech setting. In the menu it goes through changeSetting(SetSpeech). A test should check that the press lands in slot 5, that an unknown name binds nothing, and that the key never reaches the game's logical keys.